The flash command can already do a fixed set of analysers in one go, but a production bench works differently: an operator plugs units in one after another and wants each one flashed as it arrives, without restarting the tool every time. I want `flash --watch` to do this. It should leave alone anything already connected when it starts, flash each newly plugged unit once in the order it arrived, and never flash a unit twice while it stays plugged in. Ctrl-C should end the session with the usual summary table, and each unit should get one run record.

Today the CLI takes its analysers up front. The FleetOnATerminal test covers that case: a known list, flashed, then a table. Nothing keeps looking for serial ports that appear later. The port-diffing piece, PortWatch, has its own unit test. Its first look only notes what is present. After that it reports each new port once, in list order, and reports a port again only after it has gone and come back. What is not yet pinned down is the CLI behaviour built on top of it: the starting snapshot, flashing in arrival order, holding one batch across the whole session, and finishing cleanly on Ctrl-C.

I want an end-to-end test that runs the real binary against simulated analysers, not another unit test. The risks are in the wiring. The baseline might be taken too late. A present unit might get flashed again on each poll. Runs might be numbered into separate batches. SIGINT might abort without the table or with a failing exit code. So the test first plugs an analyser on COM30 with --verbose, because a verbose sim would write to stderr if anyone contacted it. It then starts the CLI and waits for "watching" so the baseline is known to be taken. Next it plugs COM12, COM10 and COM11, deliberately out of numeric order. After each plug it waits until the run count equals the number of plugged units minus the COM30 one.

Then it pauses about a second and a half with every unit still connected, so repeated polls get a chance to misfire, and sends SIGINT. It expects exit code 0 and exactly three records. Their analysers must be in the order COM12, COM10, COM11, proving arrival order rather than sorting. All three must share the first record's batch, and every result must be "success". Each received image must match the source per the srec comparer. COM30's stderr must be empty. The output must say "3 of 3 units OK", and the table row for COM10 must begin with COM10 followed by OK.

Unplug-and-replug is left to the PortWatch unit test, since driving it end to end would mean killing a sim mid-session. The CLI side probably still needs the watch loop, a starting snapshot taken before "watching" is printed, and a SIGINT handler that prints the table. Those need checking when I write them.